The gamma page and the colour palette page each build the XPS test-print request for a setting's two tables by hand, field by field. Both also parse the catalogue id themselves. This duplication can drift apart. The request should be built in one shared place, and the id parsing should stay exactly as it is today.

Right now CGammaPage::PrintThroughXps and CColorPalettePage::PrintThroughTemporarySetting each fill an XPSTestJobPrintingDlg::Request the same way. Each sets path, ccmVersion, kind = CEmfPrintBase::kindTestTables, the T and V table pointers, tableLength, tableType, settingId and printerName. Each converts the catalogue id string with std::strtol in base 10 and casts the result to DWORD. The only real difference between them is tableType: gamma versus color. Anything added to a table print later would have to be done twice.

I'll give Request a static factory that takes those values and the id as text, then does the strtol conversion once. Taking the id string rather than a DWORD keeps the parsing in one place, so callers can pass catalog.GetIdByName directly. I'll move the <cstdlib> include from both pages into the dialog source. The parse behaviour doesn't change: a non-numeric id still gives 0 and a negative value still wraps when cast. A test should check that each field comes through as passed and that a decimal id string ends up in settingId.